The C++ extension modules reach their Python-binding helpers through a separate `pyk` namespace, while all other binding code sits under `py`. This means two namespaces for one job, and every module has to qualify its calls both ways. The helpers should be reachable under `py`, so the modules read consistently and the extra prefix goes away.

In this health-probe module, `define_handler` builds `HealthProbeRequestHandler` with `pyk::PyClass`. `exec_health` imports `os`, `threading`, the two `http.server` classes and the project logger through `pyk::import_as` and `pyk::from_import`, and sets `EXTRA_LOGS` from `pyk::env_flag`. Everything else in the file, such as `py::make_tuple`, `py::bool_` and `py::module_`, already uses `py`. The gRPC server, watchdog, thread-pool, runner and logger modules mix the two prefixes in the same way. Those sibling modules are being renamed to `py::` as well, so this one has to follow suit. Otherwise it stops compiling once the helpers live under `py`.

I rename each call site and leave the arguments, order and behaviour alone. Keeping `pyk` as a namespace alias would avoid touching call sites, but it would keep the two prefixes the task wants removed. The helper header still needs a look: it must declare these functions inside `py` and must not collide with pybind11's own names. A build plus the existing import and health-probe tests should confirm that the module still exposes the handler, `EXTRA_LOGS` and `_server_running` unchanged.